A multipage TIFF written with MultiPageTiffWriter can be left behind half-finished. If a page fails to write partway through, or the writer is dropped without Close, whatever pages were already written stay on disk, and callers cannot tell that file from a complete one. The mixed-compression writer in the same module already removes a file it started and did not close successfully. MultiPageTiffWriter should give the same guarantee and keep its behaviour of one compression for every page, with Group 4 falling back to LZW for pages deeper than 1 bit.

Today MultiPageTiffWriter keeps only a path and a compression. Start writes the current page through WriteTiffPage in "w" mode, Add reopens the file in "a" mode for each page, and Close just clears the path. Nothing tracks whether the run finished. A failed Add or a writer that goes out of scope leaves a truncated TIFF at path. The destructor is defaulted, so there is no cleanup hook either. TiffType already maps Group 4 on a non-1-bit page to LZW, which is the fallback I want to keep documenting.

Rather than add removal logic here and duplicate it, I'll build this class on MixedTiffWriter. Its header says it keeps the file open from StartMultiPage to Close and removes a file that was not closed successfully when the writer ends. MultiPageTiffWriter then holds a MixedTiffWriter, the compression converted to the int32_t that writer takes, and an open_ flag. The JPEG quality argument is unused for LZW and Group 4, so a named constant passes a fixed value. Because MixedTiffWriter is move-only, the explicit special members can go and the rule of zero keeps this class move-only. The header comments on both classes should describe the new relationship.

Edge cases: open_ is set only when StartMultiPage returns kOk. Close clears open_ before delegating, so a failing Close leaves the writer closed and the file is left to the inner writer's cleanup. Whether MixedTiffWriter applies the same Group 4 to LZW fallback, and how it handles a missing current page or a second Start, still needs a look. Tests should cover a dropped writer removing the file, Add and Close before Start returning kWrongState, and a deep page under Group 4 coming out as LZW.